The Stravane test file has its own test that Residuals and Jacobian answer 0 at once. The test checks that they ask nothing of the base, whatever the base would answer, and leave the buffer alone, including when the buffer is null. That behaviour is not special to Stravane. Every model without its own Residuals and Jacobian should behave the same way. The check belongs in the shared equation-protocol table over all plug-ins, so that it covers every such model and is kept in one place. Stravane's file should keep only what is particular to Stravane.

Right now StravaneEquations.ResidualsAndJacobianReturnZeroAndTouchNothing sets baseResiduals and baseJacobian to -5, 0 and 9 in turn. It calls both operations over odd group/position pairs such as {-1, 2} and {100000, -4}, then calls both again with a null buffer. It expects 0 every time, an empty trace, and a buffer equal to its memcpy'd copy. The shared EquationProtocol suite covers negative base answers for every model in the table. It already has the Stage loop, the guard-filled buffer and the baseCall trace expectation. Keeping a Stravane-only copy duplicates that machinery, and any other non-evaluating model gets no coverage of base answers that are not negative.

So I am moving the content into ANegativeBaseResultEndsResidualsAndJacobianWithNothingWritten. When c.evaluates is false, the base values widen from -3 and -1 to also include 0 and 9, because such a model does not ask the base. The request list picks up {0, 17}, {-1, 2}, {100000, -4} and {groupBase + 1, 9}, so that no group or position is looked at before the base's answer. I am also adding a null-buffer block that expects `expected` from both calls and the matching trace. The existing guard check over the buffer then stands in for the memcmp. I rely on `expected` and baseCall already handling non-evaluating models. That probably means an empty trace and a 0 result for them, and I should confirm this before relying on it.

After that, the Stravane test goes away. The file's header comment drops "the two equation operations that return at once" and adds equation operations to the list of things tested with the other models. The shared file's header gains a note that a model without its own Residuals and Jacobian answers 0 and asks nothing.